When the property page is activated inside a host window, we have no end-to-end check that the editor fills the host's menu bar. We also have no check that a window request from the console reaches the real editor through the whole stack. The wanted behaviour is that activation leaves the main window with the full set of top-level menus: File, Edit, Windows, Synchronization, View and Help. With window control from the console switched on, the console's patch-window request opens the patch editor exactly once, and the same request again closes it. Both paths are easy to break silently.

The property-page end-to-end tests already check that activation builds the mixer layer view in the host's MDI workspace. They do not look at the menu bar. They also never drive a console window request through the connected ports. The editor controller builds the menu bar when it is activated with a workspace whose window is a QMainWindow. It also reacts to console window-request parameters when the WindowControlFromConsole setting is on. The shell-level tests cover this against a fake API, but nothing pins it in the full host–plugin–console setup. A doubled notifier or a second reacting path would show there as two patch editors, or one that never closes.

I am adding one test to the property page suite. It activates the page with a connected editor and reads the text of every action on window.menuBar(), comparing the list in order against the six expected titles. It then waits for the memory API's heartbeat. Before the first heartbeat, probably nothing is bound to react to requests. Then it turns on WindowControlFromConsole through memAPI()->settings(). To make a request, the test has the simulated console set element 414, parameter 2 (the patch window), channel 0, and report it. I could have injected the SysEx message directly, as the shell test does, but going through ports->console() exercises the real transport.

The test counts workspace subwindows whose widget object name is "Calvan;25". After the first request, it waits until that count is 1. Then it settles and asserts the count is still exactly 1, so a second path reacting late would be caught. Repeating the same value must bring the count back to 0, because the request toggles rather than acting only on a changed value. The new includes are QMenuBar, the editor settings header, and mem_api_basic for hasHeartbeat.